The fuzz harness covers the playback thumbnails' requests by day and by index, but nothing reaches the new local thumbnails or the file conversion. So their request parsing, the handling of a thumbnail position given as two 32-bit words of seconds since 1970, the mapping of a player's open result to an SDK code, and the conversion's progress report all go unfuzzed. I want two more selector bytes that drive these paths from arbitrary input. They should check that every JSON they produce is well formed, and trap on any result outside its documented range, because these paths take untrusted text and numbers straight from callers.

The harness dispatches on the first input byte. Today 0xE0 and 0xE1 go to the local playback requests, and 0xE2 to 0xE4 to the playback thumbnails. Every other text below 0xF0 falls through to the tunnel and HTTP readers. The local thumbnails instance and the conversion instance each have a JSON request reader and a few small pure helpers, and none of them is reached. I will claim 0xE5 for the thumbnails and 0xE6 for the conversion and route both to one new function. I will also extend the header comment so it says how each selector's bytes are consumed.

For 0xE6, the first four bytes become a signed progress value for convert_progress_report, and its output must pass check_output_json. The rest of the input is text for read_convert_file_request. When that succeeds, the styled root must also be valid JSON. That is the same shape the thumbnail requests already use, so it fits the file.

For 0xE5, the first eight bytes are the low and high words of a position, the way vl_input_local_playback_time receives them. The lab test passes seconds split into int(uint32_t) halves, which confirms that layout. The useful property of thumbnail_position_ms is exact. It must accept exactly when the 64-bit seconds value is at most UINT64_MAX / 1000, and whenever it accepts, ms / 1000 must equal the seconds. This pins both directions: no wrapped multiplication gets through, and no representable position is refused. I rebuild the seconds from the unsigned words myself, so the harness does not share a sign-extension mistake with the code under test.

The same low word also serves as a player open result for thumbnails_open_result. The result must be one of vl_success, vl_file_not_found, vl_file_access_error, vl_need_input_password, vl_hk_mp4_file, vl_unknown_mp4_file or vl_unknown_error. I leave out vl_decode_failed and vl_frame_check_crc_failed on purpose. I expect an open to report only the first group, although the mapping itself still needs a look to confirm that. The name lookup for these codes now lives in vlsdk::play_file_open_error_name rather than as a private helper in the local playback file, probably so the thumbnails' start log can use it too.

The rest of the 0xE5 input goes to read_local_thumbnails_request. On success, its root must be valid JSON and picture_type must be PNG or JPEG, never some other value that slipped through. The request's file name and password then pass through fill_local_play_file into the fixed-size VLPLAY_PLAY_FILE. Both fields must end within their arrays, so strnlen reaching sizeof means a missing terminator. Long names from the fuzzer are exactly the case this is meant to catch.

Inputs may be shorter than the fixed heads. in.bytes may return fewer bytes than asked, so a small word helper copies four bytes only when they are all present and otherwise yields zero. The checks therefore still run on truncated inputs instead of reading past the end. Every violation calls __builtin_trap, so the fuzzer reports it as a crash. The new includes are the conversion and local thumbnails instance headers.